The Roe flux for Euler3dRoe faces runs only in the narrow lane width, even on processors with AVX-512. The exact Euler3d flux already uses eight-lane 512-bit vectors there. Roe faces should get the same wide path when the processor supports it, so they run as fast.

Today roe3d is templated only on H and takes a FaceLanes and F[5][kLanes], so it can run only in the narrow width. roeFluxes3d picks roe3d<1> or roe3d<2> by a runtime check. exact3d is already templated on the lane count L through FaceLanesOf<L>, and exactFluxes3dWide builds on that. I'll follow the same pattern: add an L parameter to roe3d and a roeFluxes3dWide that is compiled with target("avx512f") and calls roe3d<4> on a WideFaceLanes. I assume Gather3d<H> and the eulerlanes helpers accept a FaceLanesOf<L> of any width, but that needs checking for H=4.

The header needs a declaration for the new function. I'll also move wideFluxLanes() down so its comment covers both wide kernels. facesFluxes dispatches Euler3dRoe to the wide path only when wideFluxLanes() holds, so the avx512f code never runs on processors without it. A test should check that the wide Roe fluxes match the narrow ones bit for bit on the same faces, including a face count that does not fill all eight lanes.